Several lane-versus-channel test files each carry their own private copy of the same two helpers. One checks that two floats have equal bits or are both NaN. The other reads lane one of an `__m128`. The copies differ only in name and in how much of the NaN explanation their comment keeps. When the rule for what counts as "the same value" changes, every copy has to be found and edited the same way. I want one shared definition that all these tests use. The comparisons each test makes must stay exactly as they are today.

Today the genfilter stereo test defines `sameLaneValue` and `stereoGenfilterLaneOne` in its anonymous namespace. Its comment explains why NaNs are compared loosely: when both operands of a commutative instruction are NaN, the sign of the result follows the operand order the compiler picks, and the source does not fix that order. The supply-sag, signal-split, miked-speaker and biquad-lanes tests each repeat the same predicate under another name: `sameSupplyLaneValue`, `sameSplitValue`, `sameMikedSpeakerSample` and `sameValue`. The supply and split tests also repeat the lane-one reader. The body is identical everywhere: compare the two floats as bit-cast `uint32_t`, or accept the pair if `std::isnan` holds for both.

The duplication is the whole problem. The other copies' comments keep only part of the reasoning, and the biquad copy keeps none. A reader of one file cannot tell the copies are meant to be one rule. I plan to move the predicate and the lane-one reader into a test support header, as `sameBitsOrBothNaN` and `secondLane`. Each of these files then includes it above `tmn::test`, and the local definitions go away. I want the NaN-sign explanation to sit once beside the shared predicate, not scattered across the files.

Another option would be a custom gtest matcher or a float comparison from gtest itself. I reject both. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, and the point of these tests is equality to the bit. The call sites already use `ASSERT_PRED2`, `EXPECT_PRED2` and `ASSERT_TRUE`, and a plain `bool(float, float)` function fits all three unchanged. gtest prints the arguments on a predicate failure, so the messages stay as useful as before. The lane reader stays the same shuffle with `0x55` followed by `_mm_cvtss_f32`, so lane one is read exactly as before.

The semantics must not drift. Bit equality keeps +0 and −0 distinct. It also keeps a flushed subnormal distinct from an unflushed one, which matters because the genfilter inputs decay into subnormals on purpose to separate the flushed and unflushed step forms. Only NaN gets the loose treatment, and any NaN matches any NaN. Moving the helper must not widen that, for example into a tolerance.

Beyond the genfilter file, the supply, split, miked-speaker and biquad files switch their calls to the shared names. The miked-speaker test has no lane-one helper of its own and reads lane one with an inline shuffle. It only needs the predicate, and I can leave its inline shuffle alone for now. I still need to check whether `<bit>`, `<cstdint>` and `<cmath>` are still needed in each file once the local helpers are gone. I also need to check that the new header carries those includes and `<xmmintrin.h>` itself, so it does not depend on what each test happens to include first. Since it is a header, the functions must be `inline`, or the tests would break the one-definition rule when they link into a single binary.

No new test is needed; the existing lane tests are the check. They should pass exactly as before: bitwise agreement on outputs and on the `stateY1`/`stateY2`/`stateX1`/`stateX2` state, with NaNs accepted regardless of sign. If any of them starts failing, or stops failing where it failed before, the shared helper has changed the meaning, and that is a bug in the move.